When an export run is cut short while a file's encrypted form is still being written, recovery only recognises the partial temporary file if the cut falls exactly on a 64 KiB boundary. A cut anywhere else, such as after a single page, leaves the file behind and reports it as possibly the user's. The size test is also loose: any file under the temporary name whose size is a smaller multiple of 64 KiB counts as the run's, even if the user put it there. Recovery should recognise a partly written encrypted form by its content, whatever the cut point, and remove it. Anything else should still be left alone and named.

Today `Leftover` treats the file under a source's temporary name as the run's in one of four cases. It may be empty. It may be a prefix of the recorded content. It may be the whole encrypted form, meaning `rec.size + kTailSize` bytes ending in the run's tail. Or its size is a multiple of `kCryptBlock` below `rec.size`. That last case is a guess based only on size. It fails when encryption stops partway through a block, because writes can land in smaller pieces than a block. It also claims a stranger's file that happens to have a suitable size. Size alone cannot tell whether a file is ours, so I want the journal to store something about the bytes the encryption writes first.

My plan is to record, for each source, the CRC-32 of the first 512 bytes of its encrypted form. The 'F' record gains this field, set to 0 for files shorter than that. On the export side, the copy into the backup already passes through the first bytes. I probably need `CopyDetails` to keep them, and `MakeBackup` to run them through `CryptHead` and store the CRC in `Backup`, so that `SecureBackups` can journal it. In this file, `look_at` takes the CRC of the first `kHead` bytes from the first read, when that read returns at least that many bytes. `Leftover` then accepts a temporary file when the recorded size is at least `kHead`, the file's size lies between `kHead` and `rec.size + kTailSize`, and its head CRC equals the journaled one. `kCryptBlock` goes away. A cut that leaves fewer than 512 bytes, other than an empty file, is still only claimed through the prefix test. Files shorter than 512 bytes never match on the head at all, which keeps the 0 placeholder from matching anything.

The test should journal a second source whose encrypted form is cut after 4096 bytes. That is not a block multiple, so the old size check would keep it. After recovery, the source should hold its plain content, and both the cut temporary file and its backup should be gone.